Parsing flags returns its own result struct, with an outcome enum, an error string and the leftover words. Every caller has to switch on that struct instead of using the Status type the rest of the code uses. Parse should report failure as a Status, with help as one recognisable Status comparable to Go's flag.ErrHelp. The leftover words should still reach the caller, and the messages and exit behaviour should stay as they are.

Today FlagSet::Parse builds a FlagParseResult through a local fail lambda. It sets kHelp when an undefined "h" or "help" appears and kError with a message otherwise, and it copies the words after the options into result.rest. SetValue already returns a Status, so its message gets unwrapped and then rewrapped. ParseOrExit, the table test and the fuzzer each switch over the three outcomes. I could keep the struct and give it a Status field, but then two shapes of result would carry the same information. Instead I make Parse return a Status and fill a caller's vector through a pointer. SetValue's Status then passes straight through. Help becomes a static HelpRequested() that returns a fixed error ("flag: help requested"), and callers compare against it.

One edge case: the help check works by Status equality, so a real error must never carry that same message. The other messages start differently, so they don't collide. Rest is assigned only on success. ParseOrExit prints usage alone for help and message plus newline plus usage otherwise, then throws CommandExit(2) as before. The tests should pin down that "-h" is parsed as a normal flag when the set defines it, that help compares equal to HelpRequested(), and that error texts are unchanged. The fuzzer should still check that rest is a suffix of the input words.